The built-in synthesizer plays each MIDI message the moment the player sends it. A note therefore lands wherever the next audio block happens to begin, and playback timing jitters with the audio block size and with how promptly the player thread wakes. Notes should start at the sample their playback time implies, so live playback sounds the same as the offline WAV export. A stop must not be followed by notes that were already queued. Users also want the option to record what the synthesizer plays, in real time, into a WAV file instead of the sound card.

Today `SynthBackend::send` calls `m_engine.send` directly, and the audio driver is built with `new_fluid_audio_driver`, so FluidSynth pulls audio on its own. A message takes effect at whatever block boundary comes next. There is no notion of playback time. `close` just calls `allNotesOff` right away, and the synth's reverb and chorus state carries over from one playback to the next, so live output cannot match an offline render that starts from a fresh synth at frame 0.

My plan is to route every message through a scheduler that the audio callback drains. The backend overrides `setEventTime`, so the player can say which playback time the following messages belong to. The first timed message anchors the playback to a frame a lead ahead of what has already been rendered. That frame is rounded up to the synth's 64-frame block, and a Reset is queued there, applied through `fluid_synth_system_reset`. Later times map by their distance in frames. I use `new_fluid_audio_driver2` with my own callback so each block is split at event offsets and rendered with `fluid_synth_process`, mixing effects into the same two buffers as the export does. The alternative is FluidSynth's own sequencer, but that would not let me share the exact sample mapping with the offline path.

A few edge cases need care. Untimed messages such as previews or a stop apply at the start of the next block and drop any pending note-ons. Fewer than two outputs makes the callback fail. Destruction has to stop the driver and the file sink before the scheduler goes away. For the file mode, a sink thread calls the same render path with `writeS16` in fixed periods, and `finishAudioFile` writes the file out. A test should render to a file and check that notes sit at origin plus their offset in frames, the same samples the export produces. It should also check that a stop cancels queued note-ons.